When the application runs from the command line there is no main window, so the log has no list to write into. Every message is silently dropped. The command line needs to receive log lines at the chosen level, so that users can see errors and progress there too.

Logger::write currently returns early when the level is above the threshold or when outputList is null. After formatting the message into a fixed buffer, it appends the line to the QListWidget and moves the current row to follow it. With no window, setOutput is never given a list, so nothing comes out. I want a second, optional output that sits beside the list rather than replacing it. The logger should not own it; it only holds a pointer, and null means none. That leaves the GUI path untouched and lets the command-line side supply its own line handler.

Now write should bail only when both outputs are null. It converts the buffer to a QString once and hands the level and line to the sink first. Then it returns if there is no list, before touching outputList. The threshold check still applies to both outputs. The interface header has to exist with a logLine(int, const QString&) method, and the command-line entry point still needs a look so that it installs a sink and clears it before the sink dies.

Tests should cover four cases: with a sink and no list, a line at or below the threshold reaches the sink; a line above the threshold does not; with both outputs set, both get the same text; with neither set, nothing crashes.